When many entries of a flat program share one shape and run as a group, a shape with a lot of operand columns is not handled correctly. The group tracks which columns are the same for every entry in a fixed-width mask, and columns past that width are probably read from the wrong place. Such groups should give each entry exactly the value it gets when evaluated on its own, bit for bit, however many operands the shape has.

A batch group records its uniform columns as bits in `uniform`, and the runner probably tests `uniform >> c & 1` directly for each column. Once a shape has more columns than the mask has bits, that shift is out of range. The result is then undefined, or a varying column is taken as shared by every entry. Either way the entries in the group can read one shared operand where each should read its own.

I want a single place to answer "is column c uniform". It should return true only for c below 31 with the bit set. Every column from 31 on is laid out per entry, whether or not its values actually agree. I could widen the mask to 64 bits, but that only moves the limit. Treating overflow columns as per-entry is always correct and costs only a little layout. The runner and the builder both need to use this check, and I still need to look at where the uniform bits are set so they agree with it.

The test builds eight sums of 40 terms over x, y, z and w. Columns 30 to 33 rotate with k and the other columns stay fixed. The varying columns therefore straddle the 31-bit edge, and columns 34 to 39 are identical but lie past the mask. The test asserts the batches are usable and form exactly one group. It sets distinct symbol values and checks that `runAllFlat` matches one-by-one evaluation bit for bit.